When the font pane finds no "Family" in the settings, it posts a change notice only if its own write stored Helvetica and succeeded. If the write fails, or another writer stores the family first, listeners hear nothing and may keep stale settings.

Today storeFamilyIfMissing returns stored && written. That is true only when the changeWith closure inserted the fallback family and the write reported success. The file can still change without that. Another writer can add "Family" between the pane opening and our lock. A corrupt file is kept aside and replaced as part of the write, and that step may leave the file changed even if the write reports failure; I still need to check that. In either case the pane stays silent.

I'd rather answer "was it missing" than "did my write land". So I read the settings before changing them and note whether the family is absent. I keep the closure's check so an existing family is not overwritten, and I ignore changeWith's return value. Then the pane posts whenever the family was missing, and listeners re-read whatever the file now holds. A test should cover a failed write and a family stored by someone else. Both should still report true.